The benchmark program loads the engine library, writes the names file, switches the current folder around each call and makes and deletes its temporary folder with its own hand-written code. The main window now does the same work through shared code, so the two copies can drift apart. Then the benchmark could time the engine under conditions that differ from a real run. I want the benchmark to run the engine exactly as the program does. It should still time the same runs, print the same figures and compare the outputs, with its scratch folder cleaned up. Its opening comment should also describe the largest problem correctly.

Today the benchmark has private copies of every step of an engine run. Project writes names.dat itself: a "2014.3.3" line, two blank lines, a "0" line, then the full paths of the .kv3d, .kv3o, .kv3p and .kv3r files. It builds those paths with a File(extension) helper. Load calls dlopen and dlsym for "_IKORVEN" and exits with a message when either fails. The handle is never closed. Call saves the current path, moves into the project folder, calls entry(3) and moves back, but a throw would leave the process in the wrong folder. main makes its folder with mkdtemp and removes it with remove_all only on the normal path.

The main window already goes through the shared engine-run header, and it asks that header for the library's location. The cause of the trouble is simply duplication. If the names-file layout or the way the entry is looked up changes, only one copy gets the fix, and the benchmark stops measuring what users run. So I will make the benchmark a client of the same code. Project will hold a TRunFiles built by ForProject, and the input, report and plot paths will come from it. WriteNamesFile will write names.dat, and a false result becomes a message and exit(1). Call will become a thin wrapper over CallInFolder. Load will take a TDynamicLibrary and turn an ELibraryError from OpenEngine into the same message-and-exit it gives now.

I could keep the local helpers and just make them match the shared code, but that leaves two copies in place. I could also drop the Project struct entirely, but it still carries the useful Output(), which strips the "               Date:  " line so the two reports can be compared. I will keep the struct and swap only what it builds on.

Ownership needs care. A library handle now lives in an object, and Library sits in a vector that grows through emplace_back. The loaded library is probably not copyable or movable, so I will hold it in a unique_ptr member built from the path in Library's constructor. Then moving a Library never disturbs the handle, and the entry pointer stays valid for as long as its library is alive. One thing to check is whether constructing TDynamicLibrary opens the library at once. If it does, the libraries are already mapped in the parent before PeakMemoryOfOneRun forks. That could shift the child's peak figure a little against the old fresh dlopen inside the child. In the child I will build a local TDynamicLibrary and pass it to Load. Since the child leaves through _exit, no destructors run there. That matters for the temporary folder: a private-folder object that deletes on destruction must not be torn down by the child while the parent still uses it.

The temporary folder becomes a TPrivateFolder named "korven-bench", and the explicit remove_all goes away. The report and plot sizes are read before the figures print, while the folder still exists. It is probably removed when main returns. The exit(1) paths skip automatic destructors, so a failed names-file write can leave a folder behind, as the early returns could before. The header comment loses "factors", which no longer describes the largest problem, and dlfcn.h and stdlib.h give way to the shared header plus memory.

To verify, I will run the benchmark against one library and against two. I expect the same runs, medians, ratio and "identical" verdict as before, and no korven-bench folder left in the temp directory after a normal finish. A missing library path or a library without the entry should still print a readable message and exit with status 1. I also want to compare the names file written now with the old layout, so both front ends provably feed the engine the same input.